On every record, the hot path in the Layout's run() is slower than it needs to be. The rarely taken TooLong fallback, which resolves relations over the flat tree, is inlined into run(). That bloat makes GCC stop inlining the common climb and number_moved() calls. The common path should be fast again, with behaviour unchanged.

In run(), the switch on the Climb result handles TooLong inline. It clears relations, builds a FlatTree from s_, parts_.tags, w_.written and w_.relation_of, and calls resolve_tree_relations with w_.resolver. If that fails it returns false, and otherwise it calls w_.resolution_done(). This is the linear-time walker used only when the climb gives up. Yet its body (the FlatTree construction and the resolver call) sits in run(). My reading is that this bulk pushes run() past GCC's inlining budget, so the climb and number_moved() become real calls on every record, even though TooLong is the cold case.

I'll move that block into a private member marked [[gnu::noinline]]. It returns false on resolver failure and true otherwise, so run() keeps the same early return and break. Marking the cold path cold or reordering branches seems less reliable than forcing it out of line. Behaviour must stay identical: the clear, the tree construction, resolution_done() only on success, and then the empty check and number_moved(). Tests should keep passing as they are. It would also help to check in the generated code that the climb and number_moved() get inlined again.